In the zoom window's axis dialog, the min/max button should fill the range from zero up to the full data extent (the channel count), not keep the current zoomed range. Applying that should stop auto-scaling on the bottom axis, and the chart should then redraw at that range. Users rely on this to jump back to the whole spectrum with one click.

The only thing I add here is a test; the dialog and chart behaviour it checks may live in other files that still need a look. The test zooms the bottom axis to 300–400 and opens the axis dialog with Alt+X. It clicks btMinMaxClick and checks that eMin shows 0 and eMax shows the store's chanNum, formatted with two decimals in the current locale. Because QLocale may insert group separators into a large channel count, the test strips them from the expected string, which suggests the dialog writes the number without grouping. The test also checks that the bottom axis is not automatic.

After Button1Click, the test forces repaintNow and checks that ranges() reports 0 and chanNum. That covers both halves: the values the dialog offers, and what the chart applies once they are confirmed. Starting zoomed away from the data makes sure the button really resets the range and does not just echo the current one.